When the tunnel drops, traffic goes straight out over the normal network, so a user who wants everything to go through the VPN can leak traffic without noticing. People want a persisted setting to block all traffic when the tunnel drops, plus a second persisted setting for whether that block still lets local network traffic through. Both must survive a restart, be readable from the UI like the other settings, and take effect at the next connect.

Today SettingsService stores the locale, the routing mode, start-at-login and connect-on-start. initialize reads each int key back from the store and treats 1 as true, except that start-at-login is true only when the autostart entry is also installed. setConnectOnStart writes its key, assigns connectOnStart_ and calls notifyListeners. The class contract says the store is written first and memory changes only after a successful write, so a throwing write leaves both unchanged and nobody is notified. I need two more switches of the same kind: one for blocking when the tunnel drops and one for letting the local network through. The VPN side probably reads them to build its block choice at connect time.

Copying setConnectOnStart's three lines twice more would give three copies of the same logic. Instead I put it in one private helper, storeSwitch, that takes the key and a reference to the member. It writes to the store, then assigns, then notifies, and that order keeps the contract, because a throw from setInt skips the assignment and the notify. setConnectOnStart goes through the helper as well, so all three switches behave the same. startAtLogin keeps its own path because it also has to manage the autostart entry.

The new keys load the same way as connect-on-start: any value other than 1, including a missing key, reads as false, so existing users start with blocking off. The header needs Q_PROPERTYs that notify on changed, the getters, the setters and the members defaulting to false. A test should check a round trip through the store across initialize, that a failing store leaves the value unchanged with no notification, and that connect-on-start still behaves exactly as before.